In the main window, Backup, Restore, Copy, Print, Print Setup, Help, About, the web site link, the support e-mail and Check for Update appear in the menus and toolbar, but clicking them does nothing. The Help menu's own "Open Help" entry does nothing either. Each of these commands needs to work. Help should open the topic for the current page, while "Open Help" always opens the contents. Restoring a backup should replace both user databases and rebuild the views. Until this is done, users cannot back up or restore their data, print a page or get help.

Right now the TAppCommands constructor connects ActionWelcomePage, ActionExit and ActionPreferences to real handlers. Every other action it connects through ConnectGuarded to an empty lambda, and a comment lists the handlers still to come. The class also holds two static rules, CopyEnabled and PrintEnabled. Copy is allowed on Devotional, BibleRead and PrayerTracker while the selection is non-empty. Print is allowed on those three pages always, and on PlanManager when the chosen plan index is 0 or more. Both return false on Welcome.

Backup/restore and the general commands (copy, print, help, about and so on) will each get a controller of their own. So TAppCommands shrinks to the welcome page, preferences and exit, and its header comment should say so. The no-op connections have to go. If they stay, each action fires two slots: the empty lambda here and the real handler the main window will connect. The Copy/Print rules belong with whatever controls copy and print, so I am taking them out of this class along with the CopyPrintRulesTest that calls them. The new controller needs equivalent rules, and tests for them, so the behavior is kept. I still need to check that nothing else calls TAppCommands::CopyEnabled or PrintEnabled.

Main-window tests should pin down three things. First, ActionHelp opens the context anchor for the current page. Second, "OpenHelpContents1" opens the contents with an empty anchor. Third, a restore replaces the plan store, rebuilds the reading menu and returns to Page::Welcome. The main window's startup also needs to recover from a restore that was cut short, before either user store opens its file.